Exporting a data folder's figures as CSV gets much slower as the number of investments grows, because the history file is read again from the start for each investment and once more to find stray lines. A large folder should be exported in a single read of the history, or, when one investment is asked for, a read that skips other investments' lines cheaply. The CSV must stay exactly as it is. Two faults should go too: a history read error can leave partial output on standard output, and a failed write only shows up as a bare non-zero exit.

Today the export opens the investment file by record number and copies each record into the shared globals (`InvestRec`, `strInvestType`, `strInstitution`) of the main module. For each investment, `exportInvestment` calls `storage::forEachRecord` on the history path, and that walks the whole history again. After the loop, `findUnownedLines` opens the history a final time, just to count lines whose investment number lies outside 1..count. With N investments that is N+1 full reads and decodes, so the cost grows with investments times history lines. That is the slowdown. Each investment's rows are also fwritten as soon as they are built, so a `HistoryPassError` partway through leaves a header and some rows on stdout ahead of the error message. And `fwrite` results are never checked, while a failed `fflush` only returns 1 with no message.

For a full export, I read the history once. Every line is decoded, checked against the unowned rule, and, unless unowned, fed to a per-investment calculation. The resulting figures go into a record spool, which is then replayed investment by investment in list order. Output order stays investments in file order, records in history order. For `--investment`, spooling would be wasted work. Instead I take a cheap look at each line's number and skip lines that belong to other investments without decoding them. Those lines still go through the unowned check, so the warning reports the same lines as before. If the quick read fails, the line is decoded in full and checked properly. The obvious alternative is to keep `forEachRecord` and only merge the unowned scan into it. That still leaves N passes, so I reject it.

Investments are read once into a list of number, type and institution, in place of the globals. That drops the dependency on `modPlMainMod`. I still need to check that the list trims trailing padding the way `trimPadding` did, and that `CsvWriter::field` quotes exactly as `csvField` did. Rows go through a writer that builds the fixed prefix (number, type, institution) once per investment. The writer's rate formatting must match `singleToText` and its amount formatting must match `toPlainString`, or the output changes. The suggested-rate column keeps its place after the rate. Its state moves into a small class that resets at each investment, so the rate still needs a previous record of the same investment and a date no earlier than it.

On error, the writer's buffered output is discarded before failing. The header is written only after any reader opens. Probably nothing reaches stdout unless the writer flushed early, which I need to confirm in `CsvWriter`. At the end I flush the writer and stdout and fail with a message if either fails. The unowned warning comes after that, and still only as a warning.

Edge cases. With no history file, only the header is written and no warning is given. With zero investments, every history line is unowned and the warning text says there are none. The `--investment` range check now runs against the list size before any output.

Besides the new headers (csvwriter, recordspool, investrecords, the `HistoryReader` with `quickNumber` and `decode`, `Calculation`/`Calculations`, `asWrittenRate`), the calculation must match what the grid computes.

Tests should pin down:
- byte-identical CSV against fixture folders, with and without suggested rates, and for a single investment;
- unowned-line counts and the first ten listed line numbers, in both modes;
- a corrupt history line giving the error message and no partial CSV;
- a write failure, such as stdout on a full device, giving a non-zero exit and the message.